Tests that play the built demos copy the build tree's demo folder into a scratch folder. The demo quick-buttons test does this by hand and strips leftover saves itself, while other tests, such as the playthrough test, copy without stripping. Every copy should start as a new player's, whatever earlier runs left behind.

Right now the quick-buttons test copies TORVEL_BINARY_DIR/demo/game recursively into its temp folder. It then removes "save", "save0.dat" and "kaiso.dat", because programs run on the build tree's folder leave saves there. The playthrough test copies the demo with a plain fs::copy and keeps whatever saves are present. So its starting state depends on earlier runs. I want one helper that copies build/demo/NAME, "game" or "plain", and removes those three entries. The old demo_title header already holds the title-menu helper these tests include. I'll widen it and rename it to built_demo, add CopyBuiltDemo there, and point the includes at the new name.

The quick-buttons test then calls CopyBuiltDemo("game", dir), and the playthrough passes game.c_str(). remove_all is fine when an entry is missing, so a clean build still works. Tests that run straight on kDemo should probably save in their own folder. DemoSounds, for example, passes false for that option. A test should check that a copied demo starts with no save or kaiso file even when the build folder has them.